Handing a hull profile to the geometry engine takes four near-identical per-hull setters (image, work, output and monitor). Callers must pick one by hand, either in a switch on the mesh index or in four copied calls. The engine should accept a hull profile for whichever mesh it is given and ignore meshes that are not hulls. Adding or changing a hull should not mean editing parallel code in several places.

In setProfile the widget switches on mesh and routes the copied profile to setImageProfile, setWorkProfile, setOutputProfile or setMonitorProfile. The switch's default branch sends every other mesh to the monitor setter, which is wrong for a mesh that is not a hull. ensureEngine repeats the same four calls, using indices 0 to 3 into the start arrays. In the engine, each public setter only forwards to a private setProfile(mesh, ...), which computes slot as mesh minus ImageHull and does no range check. So the mesh-indexed function already exists; it is just hidden behind four wrappers.

I'll rename the private function to a public setHullProfile and drop the four wrappers. Nothing is gained by a lookup table of member pointers in the widget, because the engine already indexes by mesh. The new function returns early when mesh is outside ImageHull to MonitorHull, so a stray index no longer writes past stamps or intents and no longer falls through to the monitor hull. In ensureEngine I'll loop mesh from ImageHull to MonitorHull and use mesh minus ImageHull as the index into start's arrays. That assumes the four hull enumerators are contiguous and in the same order as those arrays, which the slot arithmetic already relies on. The header comment moves to the new declaration. Any other callers of the old setters still need a look. A test should check that each hull mesh marks only its own mesh dirty, that a non-hull mesh changes nothing, and that the same stamp and intent remain a no-op.